The hardware and synchronisation window still has a seam the rest of the program is waiting on: "audSynchFullControl" sits in the waiting list. The window's DMX state display is missing. With the window now in place, other code needs a registered seam to ask it to show the DMX output and input states. Until then that display stays unreachable.

Today the WaitingList carries an entry for WindowSeams::audSynchFullControl tagged "hardware and synchronisation window", which marks that seam as still waiting on that window. WindowSeamList, which registers the live hooks through the HOOK macro, ends at crossFadeToCurrentCue and has nothing from that window. The window class now exists with ShowDmxState and SetFullControlOffered, so the waiting entry no longer fits. The registered list needs a hook the rest of the program can call into the window.

I drop the audSynchFullControl waiting entry and register HOOK(WindowSeams, audSynchDmxState) at the end of WindowSeamList. Hooking a new seam is better than reviving the old name. The window's public surface offers "Full Control" through SetFullControlOffered and also through its public ui pointer. What outside code needs is the DMX state refresh. I still need to check that WindowSeams declares audSynchDmxState and assigns it somewhere, probably in the window's source. I also need to check that nothing still refers to audSynchFullControl. A test should pin down that audSynchDmxState appears among the registered hooks and that audSynchFullControl no longer appears in the waiting list.